Rendering an SVG into a large bitmap is slower than it should be. Before drawing, the target's pixels are wiped a second time even though they are already blank. On big targets that wasted pass costs about as much as drawing a simple picture. Reusing a bitmap must still give the same result as a fresh one.

RenderSvgRoot clamps W and H to at least 1, then calls Bmp.SetSize(W, H), sets dmBlend, and then calls Bmp.Clear(0x00000000) before it reads the viewBox and draws. As I understand it, SetSize already leaves every pixel at 0, transparent black, and does so even when the size does not change. If that holds, the Clear is a second full pass over the pixels. On a large target that pass costs roughly as much as rendering a simple picture. I'll drop the Clear and leave a comment saying why there is no explicit wipe, so nobody puts it back. I should confirm SetSize's zeroing in the bitmap class itself, not rely on memory.

The risk is reuse. A bitmap that already holds a picture at the same size must not show through. I'll add a test that renders the same SVG into a fresh bitmap and into a used one of the same size. The SVG has a semi-transparent circle plus a stroked path. The used bitmap is pre-filled with opaque 0xFF123456. The test checks that every pixel matches, for both cmBlend and cmMerge.